When force-off is on and someone presses Caps Lock, the watcher sends a Caps Lock press to turn it back off. That first press often goes nowhere, because the user is still holding the key down. The watcher then sends Shift, which does nothing on an ordinary keyboard, so Caps Lock stays on until a later Caps Lock press. Force-off should end Caps Lock promptly when the first press is swallowed like this. It must still handle systems where Shift ends Caps Lock, and it must still back off on a keyboard that takes no presses at all.

The scripted-clock test drives the watcher's decision function once per millisecond and models how the system answers each press. Under Normal keys, every PressCaps toggles the state. Under ShiftEndsCapsLock, a Caps press does nothing and a PressShift clears it. Under Dead, nothing takes. The decision logic alternates Caps and Shift from the second press on, and the gaps start at 25 ms and double. That ordering is where the trouble comes from. A user who just turned Caps Lock on is usually still holding the key, so the first press is lost. The second press is then Shift, which changes nothing on a normal system, and the Caps press that finally works comes only after two more waits.

The decision function changes so that the first two presses are both Caps Lock, and Shift and Caps Lock alternate only from the third press. The first wait drops to 10 ms, and the doubling and the 1000 ms cap stay as they are. I prefer this to detecting the held key and waiting for its release. The watcher works from the toggle state on a clock, and the backoff it already has gives a second Caps press naturally. The doubling still guards against a press that has not shown yet, which would otherwise be undone by the next one.

In the test I add a HeldDown keyboard whose first Caps press is dropped and whose later presses toggle. A counter in Replay tracks this, counting Caps presses over the whole replay. The new case should show exactly Release, PressCaps at 10000, and PressCaps at 10010, and then nothing more once Caps Lock reads off. The ShiftEndsCapsLock case now expects two Caps presses, at 10000 and 10010, before Shift at 10030. The Dead case gets the new spacing: 10000, 10010, 10030, 10070, 10150, 10310, 10630 and 11270, alternating from the third press. This confirms that the gaps keep doubling and never flood.

The Normal keyboard's first press takes, so the second press never goes out and that case's expectations should not move. The thread test elsewhere that counts simulated Caps presses where Shift ends Caps Lock now sees two instead of one.